After a general ticket is dispensed, the settings file is updated with the entry count and the remaining stock only at the end of recording. That happens after the screen refresh, the message, the list line and the stock warnings. If the program is killed in that stretch, a committed ticket goes uncounted. Both counts should be written right after the rows are committed, in one replacement of the file.

Right now RecordEntry stores the rows with storeRows and queues the entry count for the second family. Then it refreshes the totals, sets PnlMsg, appends to list 1, flags HostPending[HostTD], counts down the stock and applies the stock warnings. Only then does it add 잔여티켓매수 and call Write_IniCounters. Each of those steps widens the window in which the database holds the ticket but the settings file does not. The old comment says nothing in between can fail, but a kill is not a failure of any of those steps.

I'll move countDownStock and the single Write_IniCounters call directly after storeRows. The file is still replaced once with both counts, and nothing else in between. ApplyStockWarnings stays after the screen updates and uses the same `left`. The existing test checks that the file is replaced once with both values. I'll extend it with the screen's totals-refresh hook, so that by the time refreshTotals runs the file already shows the new entry count and 19 tickets left.